Game code and tests cannot tell whether a wheel is actually on the ground. A car flipped onto its roof should be detectable, and it should stay resting there rather than finding the road from below. The ground-contact state needs to be readable per wheel after each step.

Right now a Wheel exposes its commands and a published axle speed. The step advances `spin`, and `publish()` copies it into `publishedAxleSpeed_`, so readers between steps see consistent values. Whether the wheel touched the ground is decided inside `solveWheels`, where `touchGround` returns a WheelContact with a `touching` flag. After that the flag is thrown away. I want to expose it the same way as the axle speed. That means a plain simulation field `touching`, set in `solveWheels` from `contacts.back().touching`, and a published copy behind an `onGround()` accessor. I'm not reading the contact directly because it only lives during the substep and would break the published-state pattern. Since every substep overwrites `touching`, the value that gets published is the one from the last substep. The comment should say so.

For tests, a car settled on flat ground should report every wheel on the ground. A car dropped roof-down should end with `upright()` near -1 and the box's top face on the road. It should report no wheel on the ground and should not drift afterwards. I'll also take the chance to remove the always-true `resultsReady` busy-wait in `finishStep` and update the `startStep` comment.